Importing from a ZLB or ZIP archive unpacks everything the archive holds, however large, even when only the manifest and its tables are needed. A table file in the manifest can also be named with a folder. Imports should take only the listed files, within a size limit, and refuse folder-qualified table names. When a manifest or archive is too large, the error should say so.

Today readManifest pulls TableList.inf out of a ZLB with ExtractFile, or out of a ZIP with UnZip, and there is no size cap on either. unpack calls ExtractAll, so junk entries alongside the set end up on disk. LoadManifest checks only the code (35, 39, 535). Any failure clears the manifest and throws a bare BadSourceText(). I want one MaxSetSize (64 MB) for the whole set, and I want unpack to extract only the manifest plus m_manifest.tableFiles(). Every table name must pass isPlainFileName, so the tables come only from the set's own folder. The manifest extraction gets its own cap of TImportManifest::MaxSize. An EArchiveLimit raised there is renamed to a manifest-specific message, and the catch-all appends that message after BadSourceText(), separated by "\r\n".

The header comment on LoadManifest has to describe the folder rule and the limit text. The test should build ZLB and ZIP archives that hold the set plus a hundred padding files. It should then check that only the set's files get unpacked, that no junk appears, and that the temp folder is left clean afterwards. It should also pin the exact too-large-manifest message.